A dry run should write nothing to the output. Today it still touches the output folder for a moment, probably through the case-sensitivity check, which makes a file and then removes it. That changes the folder's modification time. A preview must leave the folders as they were.

The dry-run test in TestCli checks that no output files remain and that the exit code is right, but a file that is made and then removed leaves no trace that check can see. The probable cause is the case-insensitivity check, which can answer by making a unique name, looking it up in the other case and removing it. That create and unlink bumps the folder's mtime. The fix belongs in the checker: in any mode other than Live it must never probe by writing. It should fall back to what can be read, such as the file system type, the casefold flag, or a name already in the folder. I prefer this to skipping the case check in dry runs altogether, because a dry run should still report case clashes wherever they can be detected without writing.

The test sets the mtime of the tree root and of "out" to a fixed past time with utimensat before the run, then checks afterwards that both still carry that time. Because the probe could be made in either folder, both need checking. The cleanup of abandoned temporaries also has to cover probes left by killed runs, and those tests change alongside.